The part list view is still the simple placeholder, and the dialogs that belong to document views are never registered with the Qt UI layer, so opening them fails. The full part list view should open at a size that fits its form, and its dialogs should actually appear.

Right now the ODesktop constructor registers only a handful of dialogs with m_qtUi, ODlg_SelectTask among them, each by name with a factory lambda. The registry still creates OView_PartListSimple for ViewKind::PartList, but I am moving it to the full OView_PartList, which probably opens dialogs of its own. If those are not registered by name, m_qtUi has nothing to build when a view asks for one. The frame resize also changes: it now expands to the frame's sizeHint, with 900×520 for a split view and 640×420 otherwise as the minimum, so the larger form fits.

I could add each document dialog's lambda inline here, as ODlg_SelectTask does. I prefer one RegisterDocumentDialogs(m_qtUi) call from document/ui/DocumentDialogs.h, so the document module keeps its dialog list next to the views that use it and the desktop only asks for it. The call comes before the frame is created and before SetParentWindow, and that is fine, because registration only stores factories. A test should check that each document dialog name resolves to a window after the desktop is built, and that registering twice does not happen.